Deleting or creating a bucket whose name contains "/" still sends a request: "a/b" turns into a request for the object "b/" of bucket "a", so DeleteBucket can remove that object. Both calls should refuse such names with the invalid-name error and send nothing.

Send takes the bucket as everything before the first "/" in the resource and rejects it unless IsSendableBucketName accepts it. For DeleteBucket("a/b") the resource is "a/b/", so Send checks only "a". That passes, and the DELETE goes to GetBucketURL("a/b"), which names an object inside "a". CreateBucket has the same hole. Send cannot fix this alone, because in a resource "/" is also what separates the bucket from the key. So CreateBucket and DeleteBucket must reject "/" themselves, before any URL is built. Other bad characters such as "#" are probably still caught later by Send.

Both places then need to report the same error. I move IsSendableBucketName and the invalid-name setter into a shared bucket_names header, and Send uses the helper too. The test should cover "b#" and "a/b" for both removal and creation. It should assert that no request reaches the server and that the error code is kInternalErrorInvalidName. The server should answer 200 OK, so any request that slips through would look like a success.